A machine switched off before a report's period begins is not counted as off from the period's start, so a Sunday night into Monday is lost. Two consecutive weekly reports should add up to the fortnight's report, and the methodology text should say so.

Today FleetTable::Entry counts and drops any entry outside the period. MachineWalk therefore starts each period with no pending power-off, and the stretch from the period's start to the first Monday start is never counted. I keep only the last day before the period that has entries, with its marks, and replay them in MachineWalk before the period's days. Replaying that one day sets or clears pending_ using the same rules as the walk: a power-off request sets it, and a start, a refusal or a gap longer than RefusalWindow clears it. Finish still ends the last stretch at the period's end or at now. I don't keep the whole history, because only the state at midnight matters.

The pc-gone fixture is Off every day, so it would now carry off time into the known period. Its last day becomes Busy so the fleet expectations stay put. The test checks that week one plus week two equals the fortnight, and that the second Monday alone counts 8 hours plus 5 hours 59 minutes of off time.